When a file ends before the last line its reader expects, the reads past the end quietly give 0 or empty text. That looks just like real zeros and blanks, so callers cannot spot a truncated file. Callers need a way to ask whether the file ran short. A file whose last line has no line end must still count as whole.

Today the reader sets `failed_` only for a malformed number. A number or line looked for after the end of the file comes back as 0 or empty text, and nothing records it. I could set `failed_` here too, but that would make every later read fail. It would also merge two different conditions. So I am adding a separate `ranOut_` flag, with `ranOut()` to read it and `complete()` to combine both flags.

The hard case is a last line without a line end. Reaching the end inside that line is fine; only a line that begins at the end of the file is missing. I track `lineStart_`, which is cleared once text or a number is taken. `SkipLine` checks it first and then resets it. `ReadChars(0)` should not count as a read. In `TakeNumber`, reaching the end after skipping blanks means the number is missing. The end is probably also reached at a Ctrl-Z byte. `ReadLine` still needs a look.

Tests should pin down:
- a complete file whose last line has no line end,
- one extra `SkipLine` past that line,
- `ReadChars` on an empty file,
- a number missing after Ctrl-Z, with `failed()` still false.